Fair dice are weaker than they should be. Today the server picks a run's server seed only when the run starts, and by then it already knows the member's client seed, so nothing stops it from picking a server seed that suits that client seed. The room should see the commitment to a member's next server seed before the member picks the client seed that goes with it. Every member should always have such a committed seed waiting. Members who joined before fair dice should get one before they next roll. Changing the client seed and asking for a new seed should be separate actions.

Right now StartRun makes a fresh server seed with fair::NewServerSeed() and pairs it with ClientSeedOf(caller), which is whatever client seed the member has stored. Only after the run row and the kRunStart event are written does CommitSeed emit the seed_commit for that run. NewSeed also sets the client seed for later runs ("" keeps it), and the store writes it with SetClientSeed. So the commitment always comes after the server has seen the client seed. The reveal at the end of the run shows that the seed was not changed after the commitment, but it cannot show that the seed was not chosen with the client seed in view. That ordering is the whole problem.

The fix is to commit one seed ahead. Each member carries a next server seed and the seq of the event that committed it, in MemberRow as next_server_seed and next_commit_seq. The commitment goes out as a kSeedCommit with run 0, meaning "this member's next seed". Join commits the first one at once. A new run, or a run moving to a new seed, takes the pending seed with its existing commit_seq and commits a fresh next seed in the same event. I could instead keep minting seeds at StartRun and only move the commit earlier in that call, but that still lets the server see the client seed first. Committing ahead is the only ordering that rules this out. It also means a SeedRow handed to a run through Change::new_seed was committed by an earlier event. The store must keep the seed's own commit_seq and no longer overwrite it with the current event's seq.

A client seed change now belongs to a commitment, so it has to be an event that the store chains. I am dropping SetClientSeed and adding client_seed and next_seed to TableStore::Change. A client seed change re-commits the next seed together with the new client seed. That is why the client seed moves to its own ClientSeed call, and NewSeed with a non-empty client_seed first goes through ClientSeed. ClientSeedOf and CommitSeed give way to NextSeedOf, which reads the pending seed, and CommitAhead, which commits a new next seed and can hand the old one to a run in the same event. The store implementations have to set next_commit_seq on the member for either kind of change. The file's header comment and the Join and NewSeed comments need rewording to match.

Some edge cases need care. A member from before fair dice has next_commit_seq 0, so NextSeedOf commits for them first and then reads the seed again. The loop is bounded so that a store which fails quietly ends in kStoreFailed instead of spinning. A run that ends at start never rolls. It returns before CommitAhead, so the pending seed is left as the member's next seed. Join's commit happens after the member is added. If it fails, Join reports kStoreFailed, and NextSeedOf probably covers that member later. The export and verification code that read seed_commit events probably assume a non-zero run and still need a look.

Tests should pin down several things. Join emits a run-0 seed_commit before the member can set a client seed. A new run's seed carries the earlier commit_seq and the server seed from that commitment, and the same event commits a new next seed. ClientSeed yields a new commitment with the new client seed. NewSeed reveals the current seed and continues with the committed next seed. A member whose next_commit_seq is 0 is committed before their first roll.